The solar-system model reads the database on its own: it opens a path when constructed and reloads orbits itself. That ties the simulation to storage. I'd like the model to be a plain in-memory value, filled and refreshed by the storage layer, with every caller and test still working.

Today `sim::SolarSystem` is built straight from a database path, or default-constructed with an implied path. It also keeps that path (`db_path()`) and reloads itself through `load_system_orbits()`. `MainWindow`, `TonightForm` and the tests all lean on this. My plan is to move loading into a store module that offers `store::load_model(path)`, a default form of it, and `store::reload_model(sim)`. The model then only does the maths. I'm not just hiding the constructor behind a factory, because the point is for the simulation code to stop including database code at all.

Callers have to change with it. `MainWindow` loads from `ensured_database()` and calls `reload_model` in `apply_database_changes`. `open_tonight` can't ask `sim` for its path anymore, so it uses `db::get_db_path()`. I still need to check that this gives the same path the old fallback did. In the night-planner tests the only change is how the model is built. What the tests should pin down is that a model from `load_model` on the seeded database, including the asteroid and comet catalogue rows, produces the same ephemeris lookups as before.